The transport-protocol tests each repeat the same list of helper using-declarations and their own Bytes alias. They also reach past the intended entry point to call a session's process method directly. The shared test helpers should live in one test namespace that each test file pulls in with a single using-directive. Tests should feed sessions only through the public entry point, so that making process non-public does not break them.

Right now the IsoTpSession test file brings in concat, counting, DiagCapture and frame one by one from loglathe::testing and defines its own Bytes alias. Its feed helper calls testing::processFrame. One test, the one checking that completion hands over the collected bytes without copying, calls session.process(out) directly. TpSession is about to make process protected and reachable only through tpSessionProcess, so that direct call will stop compiling. The shared helper header is also moving to loglathe::test. It takes RecordingSink from a common support header and now owns the Bytes alias.

So I replace the using-declarations with using namespace test and drop the local Bytes alias. I call processFrame without a qualifier and route the direct call through tpSessionProcess. The test's checks stay the same: the result must still be Complete, out.payload must keep the collected buffer's address, and it must hold counting(10, 0). The other session test files need the same treatment.